The relationship windows' code pickers still carry opaque names: TFLista and TFListaCATEC. They also depend on the database module through the old Tdm type and pull shared widgets and dialogs from the app/ui include paths. The surrounding code is moving to descriptive names and a clearer module layout. Widgets now live under widgets/, the database class is HostDatabase, and UserDialogs lives under base/. The pickers need to follow, so they build against the new layout and read like the rest of the relations code. Behaviour must not change, including the object names the windows expose.

This file implements CodePicker and its two concrete pickers. TFLista is the revenue code picker, built on ReferenceList::Kind::Revenue. TFListaCATEC is the sub-element picker, built on Kind::SubElement, which filters by the calling category's elemento. All three constructors take a Tdm reference. The file includes ListGrid and WindowParts from app/ui, and Tdm and UserDialogs from data. Around it, the database class is now HostDatabase in data/, UserDialogs is in base/, and the shared widgets are under widgets/. The search windows and assignment window are being moved the same way. Until this file follows, it will not compile against the header, which now declares HostDatabase and the new class names.

The naming job is mostly mechanical. I rename TFLista to RevenueCodePicker and TFListaCATEC to SubElementPicker, because that is what each one does. Every out-of-line definition needs the new qualifier: the constructors, presetCode, showEvent, setVisible, filter, setCategory and helpMessage. CodePicker keeps its name but takes HostDatabase& in its constructor, and its m_dm member becomes a HostDatabase reference. The header comments record the old names as "Host form" notes, so the mapping stays discoverable without keeping the old names in code.

One thing I deliberately leave alone is the setObjectName calls, "FLista" and "FListaCATEC". It would be tempting to make them match the new class names. But object names are runtime-visible identifiers, and something may look windows up by them, probably the window registry or any code using findChild. Renaming them would be a behaviour change hidden inside a refactor. The same goes for the helpMessage text, which I leave untouched.

I also considered keeping typedefs from the old names to the new ones to soften the transition. The rest of the relations code is renaming in the same sweep, though: AssignmentWindow's factory functions and the search windows are changing too. Aliases would only prolong the mixed vocabulary, so call sites that construct these pickers get updated directly instead. That is probably the revenue and category relation windows, and they still need a look. The same applies to any use of Tdm-specific methods; elsewhere Conexao becomes connection and TRATA_ERRO_BANCO becomes handleDatabaseError. I should grep this file for those calls. The hunks here touch only the includes and types, but anything in the unchanged body using the old method names would break.

Edge cases are few, since the logic does not move. The RevenueCodePicker showEvent guard on m_shown, the setVisible workaround that stops Tab focus from selecting the preset code, and the SubElementPicker filter on the trimmed elemento all keep their bodies. I need to be sure each showEvent still forwards to CodePicker::showEvent, and that eventFilter still falls back to QDialog::eventFilter.

For testing, the value is in pinning what must not drift. A test should build each picker against a HostDatabase and check that objectName() is still "FLista" and "FListaCATEC". It should check that presetCode sets the code field's text and its enabled state. It should check that SubElementPicker::setCategory trims its inputs before filtering. A plain compile of the relations module against the new include paths already catches most of the risk here.